The pybind11 binding sources for the shape views are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Lambdas passed to def_property_readonly and def are wrapped inconsistently from one property to the next, and the ViewOf template header sits on its own line. As a result, running the formatter over the bindings produces a noisy diff, and real changes get buried in whitespace churn. The bindings should match the formatter's output exactly, with no change to what the Python module exposes or how any repr reads.

The geometry and shape bindings are correct, but they are hand-wrapped. The Polyline, Circle, Ellipse, Text and Body classes each register a handful of read-only properties as one-line lambdas. Some of those lines overflow the column limit: the Text "text" and "style" getters, the Body "name" and "base" getters, and the ShapeList __repr__. Others are split in a style the formatter would not choose, such as Circle's and Ellipse's "center". The ViewOf template is declared with `template <class T>` on a separate line, which the configured style apparently joins onto the struct line. The goal is for the file to be a fixed point of clang-format, so that a format check, or anyone running the formatter, leaves it untouched.

The cause is simply that these lines do not match the formatter's output. I can't argue with the tool's choices line by line, so I am not going to hand-pick a style. I will run clang-format with the project's configuration and accept its output wholesale. A partial manual tidy would drift again the next time someone formats the file. I also won't adjust the configuration to bless the current layout, because the other binding sources should follow the same rules.

The formatter's output has a few visible patterns. When a def_property_readonly call has only a name and a lambda, the name stays on the opening line and the lambda either follows it or drops to an aligned continuation, with its brace body on its own line when it doesn't fit. When a docstring is present as a third argument, as with Polyline "points" or Circle "start_angle", the call opens with a break and the arguments go on the next line. That is why those stay in the broken form. Long string concatenations in the Circle and Body __repr__ lambdas get rebalanced across lines. The ternary in ShapeList::At moves onto one continuation line.

The main risk is accidentally changing behaviour while reshuffling. I will check that every concatenation keeps the same operands in the same order. In the Circle repr, the pieces must still read "center=", ", radius=", ", start_angle=", ", end_angle=". In the Body repr they must still read "Body(name=", ", base=", ", shapes=<" and " shapes>)". The ShapeList::At ternary must still pick the owned vector when m_owned is set and fall back to m_array->GetAt with the INT_PTR cast otherwise. The property names, the docstrings and the `type` attributes ("polyline", "circle", "ellipse", "body") must not be touched.

The same formatter pass should cover the neighbouring binding sources so the whole extension is consistent. In the module file, that means the Pen "text" property with its docstring, and the importer_for_path, read and explain definitions, whose lambda parameter lists get rewrapped. In the helper file, the PyUnicode_DecodeUTF8 call inside PythonText gets the same treatment. Other sources in the project may also be off-format and probably deserve a look at the same time.

No new test is needed for layout itself. What should pin this down is that the existing Python-level tests still pass unchanged, particularly any that compare repr strings for Circle, Body and ShapeList, since those are where reflowed concatenations could slip. If the project has a format check, running it over these files should report no differences. That confirms the files are now stable under the formatter.